When disk and storage-group records are filled from a reply, a name or text that fills its whole field loses its last character, because the copy always reserves a byte for a terminator. These record fields should hold the reply's text whole, with unused bytes zeroed.

Today FsmGetDisk fills text32, text288 and text544, and FsmSgStat fills the name, through fsm_copy_reply_text. That helper writes a terminator, so it copies at most size minus one bytes. A text that fills the record's field therefore comes back one byte short. It also takes its own limit of 256, which is separate from the field's size. That suits a caller's text buffer, where a terminator is expected, but it does not suit a fixed-width record field, which mirrors the reply's layout.

I will not change fsm_copy_reply_text, because its remaining callers still need terminated strings. I am adding a field copier instead. It zeroes the whole field, then copies up to the text's zero, at most field bytes, and never past FSM_ADMIN_BUFFER. If the offset lies past the buffer, the field is left all zero. A full-width text has no terminator, so every reader of these fields needs a check that it bounds them with strnlen. Tests should cover:
- a text exactly the field's width, kept intact;
- a short text, followed by zeros;
- an offset near the buffer's end, where the copy is cut at the buffer.